The hold budget charges each held thing exactly its byte size, so a pile of tiny holders, such as many small pictures or frames, costs almost nothing against the budget even though each one has a fixed cost to hold. A budget meant to bound what the game holds can therefore be outrun by many small items. Each kind of held thing should be charged at least a fixed floor for that kind. The D3D8 graphics device test for effect frame textures then has to expect the floored charge rather than the raw 24 bytes, both in what is held and in the refusal line.

Today the test for a 3 x 2 effect frame assumes the frame's texture charges exactly 24 bytes. It sets the room to 24 for the cases that fit and 23 for the cases refused. It expects the held total to rise by 24, and it expects the warning to read "its 24 bytes". Once the budget charges a floor for each kind, a frame that small is probably charged well above 24 bytes. A room of 24 would then refuse even the cases that should fit, and the expectations of the fitting cases and of the refusal lines would go wrong.

I will not hard-code the floor's value into the test. The test will compute the charge with Engine::cHoldBudget::chargeFor(24, Engine::eHeldKind::picture), the same call the exploding manager and resource tests use with the picture kind. The test keeps its meaning: exactly the charge fits, and one byte less is refused. It also keeps working if the floor changes. Frame textures are pictures, so the picture kind is the right one to ask about.

The warning text now depends on a number worked out at run time, so the expected line can no longer be a const char*. I will make it a std::string and use an empty string to mean "it fits", where null meant that before. The check becomes c.line.empty(). I will build the shared suffix " is not loaded: its N bytes" once and join it to each name. Both naming cases stay: the effect file when one is named, and 'effect frame 3 x 2' when none is. The comment above the test should say the frame is charged a picture's floor. The test should still pin down three things: the held total rises by exactly the charge while the texture lives, nothing is logged when the frame fits, and the budget gets the charge back when the texture is released.